guiListBox::OnKey carries its own copy of the grid's arrow-key selection handling. The copy differs from the grid's only in that a list box notifies its listeners when the keys move the selection. The two copies can drift apart. One shared version is wanted, and each widget should keep its current notify behaviour.

Right now guiGrid::OnKey and guiListBox::OnKey each hold the same block. It runs only for a virtual key while the selected cell is inside the grid. Keys 0x25 and 0x27 move the column, unless m_RowSelect is set. Keys 0x26 and 0x28 move the row, within bounds. A move calls SetSelection and then PlaceSelectionBar. Any of the four arrows counts as handled even when no move happens at an edge. The only difference is the second argument to SetSelection: the grid passes false and the list box passes true.

I plan to lift this into one protected guiGrid helper that takes a notify flag and returns whether the key was handled. Both OnKey overrides then call it and fall through to their base class. A virtual hook for notification would be heavier than a plain bool. Tests should cover three things: an arrow at an edge is consumed without moving, non-arrow keys fall through, and only the list box notifies.